Printing the session information window gives a picture of the window rather than its contents. The lap table only shows as many laps as fit on screen, so a long session loses most of its laps on paper, and the Print, OK and Cancel buttons get printed too. The print should hold every labelled field, the pilot's name and every lap in order, over as many pages as needed, with no buttons.

The info panel's Print button probably sends the panel itself through the print dialog, which paints the panel as it is drawn. That is where the problem comes from: the lap table is a scrolled control, so any lap outside its visible rows is simply not on the page, and the buttons are part of the panel, so they appear too. Growing the table or scrolling it before painting would not help for a session of an hour with dozens of laps, because one page could not hold them anyway. So I build the printout as plain text instead. It has each field with its label ("Track:", "Comments:", "Wheel Perimeter:", "Best Lap:", "Nb Laps:"), the pilot's name, and then every lap's time text in order. I send it through the new PrintTextDialog, which lays it out in a fixed-width font across as many pages as it takes. Cancel and the failure reporting should still behave as the existing print test expects.

The test loads one pilot with a 3600-second session and asserts more than 20 laps, so the table cannot show them all at once. It queues a PDF answer and clicks INFO_PRINT. It checks that the file starts with "%PDF-", that each lap's timeText is found in order in the printed text, that every label and the name are there, and that "Print", "OK" and "Cancel" are not. So I have to keep those words out of the printed body. The title can still carry them.